The C entry points for parsing text fields and printing text files can let a C++ exception escape to a C caller. The field readers build their messages with std::string and formatting helpers, and printing a file goes through the message sink, so an allocation failure or a throwing hook can unwind straight out of an extern "C" function. For a C caller that is undefined behaviour. Each of these functions should always return normally and report failure through its usual return value, as the library's other C entry points are being made to do.

The three field readers return 1 on success and 0 on any rejection, and they write a message through put_message. They build that message with format, first_line and expected_number, which all produce std::string and can throw. u_print_text_file opens the file into a unique_ptr with std::fclose as the deleter, then passes each line to u_msg_sink, which may be a host hook. None of these functions catches anything, so an exception from them crosses the C boundary. The same fix is going into the other C entry points, so I want one shared form rather than local handling here.

I will turn each body into a function-try-block that catches everything and returns through qx::c_entry_failed from platform/c_entry.h. The body itself stays unchanged, and the handler covers everything the function does. Marking the functions noexcept would only turn the escape into a terminate, and a local try around each string operation would be easy to miss. For the readers I pass 0, which is their existing failure value, so callers see an ordinary rejection. u_print_text_file uses the default, which is probably a generic error code; I still need to check what the helper logs and returns. For u_read_string_field I also need to confirm that returning 0 from the handler is harmless when maxChars or dest made the function return early.

There are some edge cases. The int and real readers store INT_MAX or HUGE_VAL into *value before any work, and the string reader clears dest[0] early, so after a throw the outputs hold those sentinels. The message buffer may not be written at all if formatting throws before put_message. In u_print_text_file the unique_ptr is destroyed before the handler runs, so the file still closes. A test should install a throwing message sink and check that u_print_text_file returns the failure value and does not propagate the exception. If it is practical, a test should also force an allocation failure in a reader and check that it returns 0.